Remove the redaction API's plain string-only JSON rewriter and the unused `write_views` serializer. Callers should rely on the key-aware redactor, which already redacts every string. The key-aware redactor must still handle very deeply nested client documents, and its documentation should describe the whole behaviour.

`redact_json_value` walks a document with an explicit stack of `json*` and rewrites each string through `redact`, leaving keys and scalars alone. `redact_json_with_keys` does the same walk with a `(json*, bool)` stack. It also masks numbers and texts below secret-looking keys and runs the keys through the rules. So the plain variant is a weaker duplicate. Probably no caller still needs it, but I still need to check for stray users. `write_views` is in the same position: `views_to_json` covers it. I delete both rather than make one wrap the other, which would only keep two names for one behaviour.

The explicit-stack rationale comment now belongs on `redact_json_with_keys`. The header comment has to merge into one description that says every string at any depth is redacted. The `RewritesStringsOnly` test goes. The 100000-deep nesting test moves to `redact_json_with_keys` and must still find `[REDACTED-ID]` at the bottom without overflowing the thread's stack.